Stopping the server can hang when a gateway relay is still waiting for its forwarding target. The listener threads cannot finish until that relay gives up, so KorServerStop blocks. Stopping should return promptly even while relays are in flight. Once the stop is done, the gateway should be able to relay again.

KorServerStop swaps gListeners out under the lock, then joins each listener thread with KorThreadJoin before stopping the session manager and destroying the listeners. A listener thread serving a gateway connection can be inside a forwarding client that is waiting on its target. Nothing interrupts that wait, so the join can block for as long as the target stays silent. The new gateway keeps a registry of its live forwarding clients (gRelays, guarded by gRelayMutex) and a gRelaysShut flag. I will call KorGatewayShutdownRelays after the swap and before the joins, so every pending relay is cut and the threads can return.

The order matters. Shutting relays after the joins would not help. Shutting them before the swap could let a new relay start in between, though the shut flag probably refuses new ones anyway. After the joins I call KorGatewayAllowRelays, so a later start can forward again. It runs before KorSessionManagerStop and DestroyListeners. A test should start a relay to a target that never answers, call KorServerStop, check that it returns, then restart the server and check that relaying works.